The metafile player misjudges how much work some drawings cost. A wide line zig-zagging across the canvas, a polygon whose many edges all cross the canvas, or hundreds of huge letters piled on each other can each keep playback busy for seconds to minutes while staying within the work budget. Such records should be refused before they are drawn, while ordinary detailed drawings, such as a map of many small outlined shapes, still play in full. The picture also needs to come out the right size and the right way up. An EMF's frame should set its size at 96 dots an inch, and every mapping mode and a WMF window that counts y upwards should draw upright, as GDI draws them.

Today the budget is counted in canvas pixels touched, with a large base allowance plus 256 units per canvas pixel. A record is probably charged about the area it covers, which for a line or a text run is its bounding box. That is where the cost goes wrong. A 100-pixel pen along 32000 points zig-zagging over a 2048 x 2048 canvas covers its box thousands of times over, yet the box is only the canvas once. Two hundred 'W's, 2000 pixels high and 10 apart, make a line hardly wider than one letter but cover the canvas two hundred times. A polygon with 1500 edges spanning the canvas fills no more pixels than a square, but scan conversion walks every active edge on every row, and the cost grows with the square of their number.

So I am changing the unit. It becomes the time one solid-filled canvas pixel takes on QPainter's raster engine, and each kind of drawing is charged what it actually costs in that unit. A stroke is charged its width times its length, with extra edges for the joins of wide lines and for dashes. A one-pixel line is drawn pixel by pixel and is dearer per pixel than a fill. A fill pays for each edge on each row and for the pairs of edges active there. Text is charged letter by letter, using each glyph's own box, and large glyphs cost more because they are drawn as outlines. This asks more of the player than widening the bounding-box estimate would, but a box estimate cannot tell a zig-zag from a straight line. The base falls to 2^32 and the per-canvas-pixel share to 2, and because a one-pixel outline is now charged several times a filled pixel, the existing test of one rectangle now expects the charge to include its outline, and the upper bound loosens to five times the area.

The new charges must apply to every form of poly-line. That covers POLYLINE in WMF and POLYLINE16, POLYPOLYLINE16 and POLYBEZIER16 in EMF. For a path, the charge falls when STROKEPATH draws it. A world transform that scales the coordinates scales the pen as well, so a pen of 100/16 under a scale of 16 must cost the same as a pen of 100. In each case the test pins down the record count at refusal, a final charge of at least 100 times the length, and that nothing of the line reaches the canvas. The hostile polygon must be refused on its third record. The 20000-hexagon map, filled and outlined with a 3-pixel pen, must use less than a quarter of the budget, so that the charges do not swing the other way.

The letter test needs a GUI application object, so it skips when a non-GUI one exists in the process.

Size is the other half. The frame, in hundredths of a millimetre, should give the canvas size at 96 dots an inch. A 29.03 mm frame gives 110 pixels even when the bounds are 1626 pixels on a 56-pixels-per-millimetre device, and the drawing is scaled so the frame fills the canvas. I check this with the frame at the origin and offset by 10 mm. A frame under one pixel, one absurdly large, or one with a negative extent is not believed, and the bounds become the canvas at one device pixel to one pixel.

Orientation needs a table of cases. MM_TEXT and positive world transforms count y down. The fixed metric and English modes and MM_TWIPS count y up from the top-left corner. MM_ISOTROPIC starts from MM_LOMETRIC's extents, and MM_ANISOTROPIC keeps the extents of the mode before it. Extents set in a fixed mode are ignored. An anisotropic window with a negative y extent draws upright, and so does a WMF window that counts y up.